The scripted host has no way to change the clipboard the way the host's own Copy, or the user in another program, would. Tests therefore cannot check that the module notices clipboard changes it did not make itself, for example that Paste becomes available or unavailable after an idle. Scripts need a `clipboard` verb with two forms. `clipboard text "..."` should leave that plain text on the clipboard in place of whatever was there. `clipboard clear` should leave the clipboard empty. Both must change the same clipboard the module reads.

`Line::Run` dispatches on the first word of a script line to handlers such as `RunChoose`, `RunConfirm` and `RunSlot`. None of them touches the clipboard. The module is now meant to follow outside changes: `VClipboard` gets a change count, and `VPlugIn::HandleIdle` calls `FollowClipboard`, which updates the commands when that count moves. A script has nothing that moves the count from outside the module, so that path cannot be exercised. I'll add a `RunClipboard` handler, reached when the verb is `clipboard`.

The point is to act as an outsider would. So I won't go through `VClipboard::PutData` or `Clear`, which are the module's own path. Instead I'll call the toolbox scrap directly: `Tbx::ZeroScrap`, and then for text `Tbx::PutScrap` with type 'TEXT`, built with `FourCC`. That scrap is the process's own and is shared with the module. The new clipboard test lists a put or an empty by "another program" through these same calls as moving the count, so this matches what the module watches. The text goes in as its bytes stand, with no conversion and no terminator. What the script quotes is exactly what lands on the clipboard, and the reading side's conversion stays the thing under test. I'll name the type once as a constant near the top so it doesn't appear as a bare literal.

Parsing follows the existing handlers. `clipboard clear` must be exactly two words, checked with `Count(2, 2, form)`. `clipboard text` needs its third word quoted (`Quoted(2)`) and exactly three words. Anything else returns the usage form as the error. The scrap is emptied before every put, as a real Copy does, so earlier flavours don't linger. If `PutScrap` does not return `noErr`, the line fails with "the clipboard refused the text" rather than passing silently. An empty quoted string would put zero bytes; whether the scrap accepts that probably deserves a look.

Scripts using the verb should pin down that, with the area focused, `clipboard text` followed by an idle makes Paste available, and `clipboard clear` followed by an idle takes it away. Malformed lines, such as a missing quote, extra words or an unknown second word, should report the form.